Right now, choosing "File, New" only shows a notice saying the LUMLOG Manager Wizard window is not available yet. The explorer's "New Site..." and "New LUMLOG..." commands ask for nothing but a bare name. Users need the guided creation wizard instead. It should run from "File, New", from a network's New Site and from a site's New LUMLOG. With a network open, the wizard adds to that network. With no network open, it creates a new one and opens it. Afterwards the tree should show what was created, select the new logger, and connect to it if the user asked for that.

Today, TfrmExplorer::NewSite and NewLogger each call AskAndCreate with a one-line name prompt. The callback adds a KSite to network_->Sites or a KLUMLOG to the selected site's LUMLOGs and calls Update(). The code then refreshes the parent node and selects the new child by name. TfrmMain::RunNew just shows the "not available" text. None of this goes through the wizard, which collects site details, the logger port, calibration files, channels and whether to connect.

My plan is to route both explorer commands into one entry point, RunWizard(start, siteName). It builds a WizardDialog over network_.get(), runs it through Dialogs().Exec, and on acceptance calls ApplyWizard with an empty open-network callback, because the network is already open. I don't want two separate wizard paths. TfrmMain::RunNew needs the same post-processing after it opens a freshly created network, so I'm splitting that out as a public FinishWizard(outcome). The main window can call it on explorer_ once its open callback has produced one. Adding a Network() accessor gives it the KNetwork*. Both new methods use a lumlog::WizardOutcome and a WizardStart enum, so the header needs forward declarations of both.

FinishWizard has a few edge cases. A run can fail partway through after it has already created a site. So I first select the root and refresh from the root, not from the clicked node, so whatever exists shows up. Only a completed outcome selects its ExplorerPath. Connect() runs only when the outcome completed, asked for a connection, and the selection really is a logger node. FinishWizard returns early if there is no root. RunWizard returns false when there is no network or the dialog is cancelled. NewLogger still runs the wizard only when a site is selected, and the site's text is passed in as siteName.

AskAndCreate may still be in use by the profile commands, so I'm leaving it alone. The explorer test that typed site names no longer fits. A cancelled New Site should show the caption "LUMLOG Wizard (Step 2 of 4)" and leave the root's children unchanged. The first-run test should see the "Step 1 of 4" dialog and no explorer after cancelling. Full creation belongs in the wizard's own tests, and the screenshot tour should cover the wizard pages too.